The command-line composer can only write BMP or PNG. Its help text names those two formats by hand, and it has no idea of physical size. I want it to also write PDF and SVG, chosen from the output name as now, so that a composition stays sharp at any size and keeps its text. Users should be able to ask for a sheet of paper by name with `--paper` (and `--landscape`) and set a resolution with `--dpi`. With either of these, the font size should mean points on paper, and the resolution should be recorded in the file. Bad values should be reported as usage mistakes.

Today `main` opens the run, calls `SaveFile`, and inside it builds a raster sink with `FileSinkFor(format, output)` and calls `run.Render`. Every output goes through finished rows, so a vector format has nowhere to plug in. The usage text also spells out "a BMP file, or as a PNG file when OUTPUT ends in .png", which will drift as soon as the format registry grows. On the sizing side, `-W` and `-H` are pixel counts and `-s` is a point size drawn that many pixels high. Nothing ties the picture to inches, and neither BMP nor PNG records a resolution.

The format table now carries either a `sink` or a `device` per entry, and `CompositionRun::Write` picks between `Render` and `Trace` from `Vector()`. So the driver should stop building a sink itself and hand `Write` the output, the format and an `OutputOptions`. I could branch on the format in the driver, but then the window and any other caller would repeat that branch. `OutputOptions` takes `dotsPerInch` and a `warning` callback. I route the warning to `control.warning`, so a face that cannot be embedded is reported the same way as other run warnings. The help text should list formats with `FormatNames(", ", " or ")` rather than hardcode them. It ends with "else as a BMP file" because BMP stays the fallback.

Paper names, their pixel sizes and the accepted dpi range belong in the engine's physical-size header (`PaperNamed`, `PaperPixels`, `DotsPerInchFrom`, `PaperNames`, `SmallestDotsPerInch`/`LargestDotsPerInch`). That way the driver and the window share one list. Those readers throw `morvaleth::Error`. In the driver, a bad `--paper` or `--dpi` is a command-line mistake, so I wrap the calls in a small `UsageOf` template that rethrows as `UsageError`. This keeps the usage-message path without duplicating validation in the driver. The help text quotes the range from the constants, so it cannot disagree with the check.

Several combinations need rules. `--paper` fixes the picture size, so it conflicts with `-W`/`-H`. I track `sizeGiven` and refuse the pair. `--landscape` means nothing without a paper, so that is refused too. With a paper and no `--dpi`, the resolution defaults to `PaperDotsPerInch`, which the help describes as 300 dpi. The paper's pixel size is then written into `widthText`/`heightText` as strings, because that is what the settings already parse. The point-to-pixel conversion via `PixelsOfPoints` runs once, after all options are read, and only when `dotsPerInch` is nonzero. That makes `-s` behave the same whether it comes before or after `--dpi`. It also means the plain pixel behaviour is unchanged when neither option is given. Zero stays the "no resolution" marker in `Command` and in `OutputOptions`. With zero, raster files record none and a vector page treats a pixel as a 96th of an inch.

Alongside this, the PNG sink now takes the options and writes pHYs only when dpi is positive, and BMP presumably records pixels per metre from the same value. The `-s` and `--paper` help text must say when sizes are in points on paper. The manual pages, which read the same registry, probably need a look too.

Tests should cover the following. `--paper` combined with `-W` or `-H` gives a usage error, and so does `--landscape` alone. An unknown paper name or an out-of-range `--dpi` exits as a usage error, not a run error. A named paper at the default and at an explicit dpi yields the expected width and height, swapped under `--landscape`. `-s` is scaled only when a resolution is set, whatever the order of the options. A PNG gets a pHYs chunk only with a resolution. Finally, `.pdf` and `.svg` outputs go through the device path and produce files of that kind.